Builds run under ThreadSanitizer report data races on the logger's shared state, even though every access already holds a lock. The logger's lock should be one that ThreadSanitizer understands, so the reports stop and real races in these shared objects stay visible.

The logger guards its state (nomeArquivo, nomeDiretorio, listaLog and the rest) with cscLog, a QRecursiveMutex. Under ThreadSanitizer that lock looks like no lock at all. The distribution's Qt is not instrumented, so TSan never sees acquire or release. Accesses that are correctly serialized then look like unsynchronized races. The fix is to hold std::recursive_mutex instead, because TSan intercepts the standard library's locks. I keep it recursive since the logger may re-enter its own lock. The settings object has the same problem with cscParametro, so it changes the same way. A test spawning a child with QProcess hits a related false report, so it moves to posix_spawn.

Every place that locks cscLog has to be checked next. A QMutexLocker or a direct lock()/unlock() call can stay, since std::recursive_mutex has lock() and unlock() as well. The settings header still includes QMutexLocker, so its uses probably stay as they are. A TSan build of the multithreaded tests should then finish with no race reported against the logger.